The plugin is gaining a fifth parameter, a fine-delay switch, which changes latency and so is not offered to hosts for automation. The component host used by the tests still assumes four parameters. It also has no way to hand the processor a value outside a processing block, which is how such a value actually arrives. It should count and describe five parameters, and it should be able to give the processor a value while inactive. That value must be saved exactly as a block would save it, and processing must start from it. It should also accept 64-bit blocks on a 32-bit setup.

The ComponentHost tests still expect four parameters. They probe index 4 as the first one past the end. They assert that a host set up for 32-bit processing refuses a 64-bit block. The parameter side is moving to five entries. FineDelay is added at id 4 with no flags at all. The reason is that it changes latency, and hosts take latency in only between blocks. So the count and the out-of-range probe in ParametersAndTextsComeFromTheController move to 5. The loop over parameter info and text round-trips then covers the new switch automatically.

The harder part is how a non-automatable value reaches the processor. Since no host will send FineDelay in a block's parameter changes, the controller now sends a "b3" message to its peer as soon as the value is set. That message carries the id and the normalized value. The processor applies it on receipt, even before any block has run. The component host wraps the processor directly, so it needs a matching way in. I'll give it setProcessorValue(id, value). It reports false for an id the processor doesn't know, such as 99. Probably it goes through the same notify path the controller uses, so that the host exercises the real route rather than a shortcut.

What I want the test to pin down is equivalence. I take one host that gets the value through setProcessorValue while inactive. I take a reference host that is set up, activated, started, and fed a zero-length block whose only content is a point change for the same id and value. Both must produce byte-identical state. Comparing bytes is stronger than reading back one field. It catches any ordering or extra-key difference, for example whether fineDelay is written at all. Parameters::saved now says that key is held only while it is on.

The second half checks that the engine starts where the value says and not at the default. I use parameter 1 at 1.0, which the test treats as full right. At 48 kHz that delays the left ear by 38 samples, so an impulse at sample 0 lands at left[38] while right[0] stays at 1. Processing with no changes pointer proves nothing else moved it. If the value were only stored for state and not pushed into the engine, the impulse would sit at the default position.

The 64-bit block behaviour also changes. The processor apparently handles whichever width the buffers carry, regardless of which size was set up. The old expectation of refusal is wrong now. I'd rather make the host say so explicitly with a takesEitherWidth query and assert it before sending the wide block. That way a future processor that really is width-bound flips one assertion visibly instead of silently failing a process call. setUpWide still reports false on the already-started host, and the over-long block and the null-buffer cases stay refused as before.

Elsewhere, the CLAP wrapper's parameter tests move to five. Automatable becomes conditional on kCanAutomate rather than always set, which needs a look in the CLAP params code. The controller tests cover the message and the malformed variants the processor must reject.